Traces from damaged IEEE-float files can hold samples that are not numbers or are infinite. Such samples currently spoil the energy envelope. An infinite square becomes the largest energy and wrecks the scale for the whole trace. A NaN passes into the moving sums. Such samples should count as silent, so the rest of the trace still scales and smooths normally.

In scaledEnergies, each sample's single-precision square is stored as is, and `largest` is taken with qMax. An infinite square becomes `largest`, so `EnergyScale / largest` collapses and every finite sample loses its place in the 1 … 30001 range. A NaN square is never picked by qMax, since the comparison is false, but it stays in `energy` and poisons the later sums. I replace any non-finite square with zero before it reaches `largest`. Zero is the same value a silent sample has, so it scales to 1, and the real maximum sets the scale. Dropping such samples would shift indices, so that is not an option. Clamping to the float maximum would keep the scale broken. The test should mix NaN and infinity with finite samples, window 1. It should expect 1 at the bad positions and the finite ones scaled against the largest finite square, 30001 for 10. It should also pin the mean and the truncated ratio.

Separately, movingMean calls SeisImportSignal::reflect for every padded element, and almost all of those indices are already in range. I make reflect an inline header check that returns an in-range index directly. The out-of-line reflection moves to a private reflectOutside, which keeps the existing body. No callers need to change.